Reading a PRT file that is already in memory costs more than it should. The bytes are wrapped in a buffer device and read in chunks, so every read allocates and fills a chunk buffer and copies the data through the device, twice, once per pass. A read from memory should take the bytes as they are, with no copy and no allocation of the input's size, and still cut exactly the same lines as a chunked device read. The fuzz check on hole fields should also tell the plain fast-path form apart from other text.

Today readPrtBytes builds a QByteArray over the caller's bytes with fromRawData, opens a QBuffer on it and hands it to readPrtDevice. That function checks the device can seek, clamps the chunk size, allocates a chunk buffer with make_unique, which also zeroes it, and then runs the header pass and, if a hole keyword was found, the hole pass, each through passOverDevice. So a read from memory allocates a buffer of up to ChunkBytes, clears it for nothing, and copies every byte through QIODevice::read on both passes, although the whole input is already one contiguous view.

The fix I prefer is to separate the two-pass logic from where the bytes come from. I'll move startRead, the HeaderPass, the clear, the optional HolePass and finishRead into a template, readPasses, that takes a callable running one pass from the start of the input. readPrtDevice supplies a lambda that calls passOverDevice. readPrtBytes supplies one that feeds the whole string_view to the splitter in one call and then calls finish. The other option would be a special case inside passOverDevice, or keeping QBuffer with a larger chunk. Both still go through the device and a copy, and both would leave two copies of the pass sequence if I duplicated it by hand. With one shared template the two entry points cannot drift apart in how they order or fail the passes.

The PrtLineSplitter now lives in readPasses and is passed into each pass instead of being made fresh inside passOverDevice, so both passes share one splitter and probably its storage. That depends on finish leaving the splitter ready for a new stream, which is what I will note in a comment. I still need to check that PrtLineSplitter::finish really resets all its state, or the hole pass would start with text left over from the header pass. The chunk buffer switches to make_unique_for_overwrite, since each read overwrites what it uses. That needs C++20 library support, which I should confirm the build has.

Some edge cases. Empty bytes become an empty view that is fed and finished, which should act like a device giving zero bytes at once. The memory path never fails, so its error string goes unused and ReadFailed cannot come from it. The seek check stays in readPrtDevice only. The size goes through static_cast to std::size_t, and a QByteArrayView size is never negative. Dropping QBuffer also drops its include here.

For readWholeField, I'll pull the fast path out as plainWholeField, which returns an optional: a value for the plain form (blanks, optional minus, digits, blanks) and nothing otherwise. readWholeField uses it and falls back to roundHalfEven(leadingNumber(text)). The header declares it, because the fuzzer needs it to check only plain fields against the full rule. Any other field already goes through that rule, so comparing it to itself proves nothing and only costs time.

The test that pins this down is the fuzzer. It reads the same input once through readPrtBytes and once through a device in small, input-chosen chunks, and the two results must match, since the bytes path no longer shares any device code with the chunked one. For every plain field among the 8-byte windows starting in the first 256 bytes, it checks that readWholeField equals plainWholeField's value and that this equals the full rule. Making the fuzzer's QBuffer static and unbuffered, set over raw data, keeps per-input allocation down to what the reader itself does.